The tap-to-scan-to-log sequence is implemented twice: once in the touch site view and once in the desktop survey window. Each keeps its own pending flag and its own scan-start count, and the checks are repeated in both places. That check decides whether a scan's end belongs to the latest tap, so that stray ends, or the end of a scan the user overtook with a new tap, are never logged at the wrong position. The two copies can drift apart. The wanted outcome is one shared behaviour for both front ends, including when the open survey changes mid-scan.

Right now CSiteView keeps `scanPending_` and `scanStartsAtTap_`. On a tap it notes `board_.scanStarts` before `SendScanList`. In `OnScanNotify` it logs only when `wParam == 1`, a scan is pending, the ended scan's number (lParam) started after the tap by wrapped signed difference, and a log is open. DesktopSurveyWindow does the same with `pending_` and its own `scanStartsAtTap_`. Both also call `ScanStarted` and `ScanFinished` on the link watch by hand. When a data file is opened, the pending flag is cleared so that an old scan does not land in a new log. All of this is copied logic.

I want one capture object per view, `CCapture capture_`, that owns the window between a tap and its logged scan. `Tap(log, x, y)` and `ScanEnded(log)` each return a result that the view passes to a small `CaptureDone`, which forwards it to the link watch's `Follow`. The desktop window also uses it to drop `pending_` once the capture no longer waits, and to clear redo and update the status after a log. This seems better than moving the counter arithmetic into a helper, because the engine can also take over setting the position, the "no log" message and the board check.

The view then only centres the plan and calls the position hook when a log is open, and hands the tap through even when no log is open, so the engine decides. The open survey is now tracked by `Id()` rather than by pointer, through `SurveyMayHaveChanged(idBefore)`. A freed and reused address can then no longer look like the same log. The public `LinkWatch()` getter goes away. Tests should pin down these cases: a stray end with nothing pending is not logged; the end of a scan that started before a second tap is dropped; a survey replaced mid-scan gets nothing; and the link watch sees each outcome.